Two test suites, the upgrade-dialog tests and the update-offer tests, each carry their own copy of the code that makes a throwaway key pair and signs a version file. The copies are identical and will drift apart. I'd like one shared way for tests to make a signing key, read its public key and produce a signature file for a body, so new signature tests don't copy it a third time. Separately, the upgrade dialog's "closing cancels the download" test moves a larger file than it needs. Shrink it while keeping the download slow enough to interrupt.

Right now the upgrade-dialog test and the update-offer test each define a `KeyPair` struct holding `privatePem` and `publicKey`, plus a `newKeyPair()` that calls `UpdateSignature::generateKeyPair` and stops with `qFatal` if that fails. Signing is spelled out inline at each call site: `UpdateSignature::sign` with the private PEM, then `UpdateSignature::signatureFileBytes` on the result. Each site declares a local error string and never reads it. The update-offer test wraps this in its own `signatureFile(key, body)` and a `publisher()` accessor. The upgrade dialog does it directly inside `signedOffer`.

I want a small test-support type under support/, next to the FTP server and prompt recorder helpers. It should offer a static `generate()`, a `publicKey()` accessor and a `signatureFile(body)` method. Call sites then read as "the publisher's signature file for this body". I'm keeping this in test support, not adding a convenience wrapper to `UpdateSignature` in core, because only tests need to produce signatures. The core interface should stay what the application uses. The helper should fail as loudly as `newKeyPair()` does today. It should also stop discarding signing errors, so a broken signing path shows up as an abort rather than an empty signature file. An empty file would quietly land a row in the "no signature" case.

Other things have to change with it. The upgrade-dialog test no longer touches `UpdateSignature` at all, so its `core/updatesignature.h` include gives way to the new support header. The update-offer test still calls `UpdateSignature::publicKeyFromBase64`, so it keeps that include and adds the new one. Every `.publicKey` field access becomes a `publicKey()` call, including where the setting is filled through `setUpdatePublicKey` and in the "the public key's bytes" row. The new source file probably has to be listed wherever the test support sources are built; that still needs a look.

The keys stay function-local statics: `publisher` and `other` in `signedOffer`, and `publisher()` in the offer test. That way data-driven rows share one key rather than generating per row. The offer test's `other` stays a per-call local in `signature_data`, as it is now. In `closingCancelsTheDownload` the server is held to 64 KiB/s. The payload can drop from 256 KiB to 128 KiB and still take on the order of seconds, which is all the test needs for the close to reach a running worker. The comment's size must change to match.

No test should change its verdicts. Publisher-signed bodies should still verify, including with CR LF line endings. Another key's signature, a tampered body, an extra byte, a missing or non-base64 file, a truncated signature and the raw public key bytes should all still be rejected. `signedOffer` should still launch or refuse exactly as its rows say. The base64 round trip through `publicKeyFromBase64` is checked against the helper's public key, so that check should keep passing.